The panel tests construct synthetic mouse events with a long inline helper that fills in every argument of the event by hand. Other editor tests probably need the same kind of synthetic left-button event. The construction should live in one shared test-support place so each test fixture can use it without repeating the boilerplate or drifting out of sync.

Right now the fixture's makeEvent builds a juce::MouseEvent directly. It uses the main mouse source and a left-button modifier, takes the default pressure, orientation, rotation and tilt values, and uses the panel as both event component and originator. It passes the current time twice, the given position twice, the click count, and false for the last argument. The press and dragTo helpers, and whatever else calls makeEvent, depend on exactly those values. I want that construction moved into a shared support header so other test files can build the same events. Copying the block into each fixture is the alternative, and it invites divergence.

I'll add a makeMouseEvent taking a component, a position and a click count, and reduce makeEvent to a thin forwarder. That keeps the fixture's call sites untouched. The new helper has to reproduce every field exactly, including the originator and the default click count of 1. The existing press, drag and double-click tests then act as the check that behaviour hasn't changed. The build also needs the support directory on the test include path, and that still needs a look.